When the app runs with its store in a non-default data folder, the launchers it writes for the user (the launch-at-login entry and the hidden quillmere:// link handler) start only the bare executable. At login, or when a link is opened, the app comes up on the default folder instead of the one in use. Those launchers should start the app on the same folder. A folder path that cannot be written into a launcher should produce no entry at all, not one that opens the wrong folder.

Right now autostartEntryText and schemeHandlerEntryText take only the executable path. They quote it with desktopExecArgument, which returns nothing for a value a launcher cannot carry, and use that as the Exec value, with " %u" after it in the link handler. Extra arguments have no place to go. I want a helper that builds the full Exec command: the executable, then each argument quoted the same way, joined with spaces. It returns nothing if any one piece fails, so a bad folder never yields an entry that silently drops the argument. Both entry builders take the arguments with an empty default, so existing callers keep exactly the text they produce today. The link handler still puts " %u" after the arguments. XdgAutostartService, XdgUrlSchemeRegistration and DesktopServices have to accept the arguments and pass them through, and their skip logs should print the whole command, not just the path.

A test should parse the Exec line the way a launcher does. That means undoing the string escapes first, then the quoting, then "%%". It should check that awkward folders come back exactly: spaces, quotes, $, %, backslashes, backticks, non-ASCII text, and a literal "%u". A folder containing a newline must give no entry, and an empty argument list must give the same entry as no arguments.